Scripts can call ExportSmetaToXml to export an estimate to XML, but there is no matching procedure for exporting an act of completed work. Users need to export acts from scripts the same way they export estimates, so a script-callable "ExportAktToXml" procedure taking the same two integer arguments is wanted.

The procedure registry in registerProgramProcedures already exposes ExportSmetaToXml, which reads two integer arguments from ProcedureArgs, and it already exposes the text-report pair PrintToTextFile and PrintAktToText. The act path is missing only for XML. The XML writer is gaining a TotalsMode (the enum the text reports now use in place of TextReportKind). In Act mode it writes the act's quantities and amounts where the estimate's go, and it writes DFL_NAME unclipped. So an ExportAktToXml entry point is probably a thin wrapper that runs the same writer in TotalsMode::Act.

I register "ExportAktToXml" directly beside ExportSmetaToXml. It uses the same lambda shape, args.value(0).toInt() and args.value(1).toInt(), so scripts call both in the same way. I don't add a mode argument to the existing procedure, because scripts already call ExportSmetaToXml with two arguments. The declaration of ExportAktToXml has to be visible to this file; that needs a check. A test should confirm the name resolves, that the arguments pass through in order, and that the act export produces act figures while the estimate export is unchanged.